Today the WebView2 runtime lookup accepts any registered runtime whose version folder holds the browser library, however old it is. Our interface declarations come from a particular SDK release. An older runtime may lack methods we call, so calling into it could reach slots that do not exist. The lookup should treat a runtime older than the declared SDK as if none were installed. It should keep looking through the other registration places for one that is new enough, and it should refuse version folders whose names cannot be read as a version.

Right now findRuntimeFolder walks the registry places in order. For each place it tries folderFromClients and then folderFromClientState, and it returns the first folder where isFile(runtimeLibraryPath(folder)) holds. Nothing looks at the version, so a runtime that predates our declared interfaces passes just as well as a current one. The folder name is the runtime's version, ...\EdgeWebView\Application\<version>, so that name is the natural place to read it from.

Runtime versions look like "major.minor.build.patch" and SDK releases like "1.0.build.patch". The two share build and patch numbers, but their majors are unrelated. So I compare only the third and fourth numbers, as a pair, which makes the comparison lexicographic. I'll add runtimeSupports(runtimeVersion, sdkVersion) with the SDK version defaulting to kWebView2SdkVersion, so tests can pass their own value. I'll check this before isFile in the loop; when it fails, the loop simply moves on to the next reader or place, and a newer runtime registered elsewhere is still found. I take the version from the last path component rather than from the "pv" value. Registrations probably store trailing backslashes, so lastComponent strips trailing separators first and accepts both backslash and slash.

Parsing has to be strict. The text must be exactly four dot-separated groups of digits, and an unreadable version means "not supported". Empty groups, letters, three or five parts, and an empty string all fail. I limit each group to 9 digits so that std::stoul cannot go out of range and throw. The digit check is explicit ASCII, because stoul alone would accept signs and leading spaces. The check that "last part" matches "no more dots" catches both too few and too many parts.

Tests should pin the boundary: the SDK's own build and patch pass, one patch older fails, and a huge major with equal build and patch still passes. They should also cover the malformed cases, with the SDK pinned at "1.0.1343.22". A lookup test should register an old runtime and expect nothing, then add a newer per-user one and expect it to be found. Separately, a layout test should check that kWebView2SdkVersion matches the published version listed in the layout cases, so the check cannot drift from the declarations.